A socket's state is a bare int today, drawn from a list of ten numbered constants. Several of those states (open, connection pending, host resolved) are never reached by either backend, so callers and readers cannot tell which states actually occur. Any int compiles where a state is expected, so a typo or a stray number goes unnoticed. I want the state to be its own type that only allows the states the sockets really reach, while keeping the numbers the game's link code has always used. The shared contract tests and the Qt-only tests should keep passing against it.

Right now the socket seam declares a socket_state namespace of ten int constants, from kClosed = 0 to kError = 9, and Socket::state() returns int. Both backends store and return those ints. The Qt socket reports kResolvingHost while its QTcpSocket is still in HostLookupState, and otherwise returns state_. The in-memory socket returns its state_ directly. The tests compare against socket_state::kConnected, kListening, kClosing and so on. Because everything is an int, the compiler accepts any number where a state belongs. Nothing separates the seven states the backends set from kOpen, kConnectionPending and kHostResolved, which neither backend sets as far as I can tell.

I'll replace the namespace with a scoped enum, SocketState. Its members are Closed, Listening, ResolvingHost, Connecting, Connected, Closing and Error, and each keeps its old number (0, 2, 4, 6, 7, 8, 9), because the game's link code works with those numbers. I could keep the ints and just drop the unused constants, but that leaves the main problem in place: an int-returning state() still accepts any value. I could also use an unscoped enum, but it converts to int silently, which throws away most of the benefit. The header comment should say what the dropped states used to hint at: any state other than Closed counts as open, and only Connected carries messages. It should also note that Closing means the peer has closed and lasts until close() is called.

Socket::state() becomes SocketState in the interface, in QtSocket (including the ResolvingHost special case), and in the memory backend's MemorySocket. Every assignment and comparison of state_ in both backends moves to the enum. I'll also tidy the failure numbers while I'm in those files. Both backends declare their own copies of kInvalidArgument, kWrongState and kInvalidOperation, and some places still use bare numbers such as 10061 and 11001. Pulling in the shared failures namespace replaces the local copies. The text the tests check, such as "40020 Invalid operation at current state" and "10048 The bound address is already in use", must still come out the same. I should check that each shared constant I switch to has the number the old literal had.

In the test file, every socket_state::kX turns into SocketState::X. There is one catch. The connect test streams joiner->state() into the EXPECT_TRUE message to explain a failure. A scoped enum has no operator<<, so that message needs a static_cast<int>, which also keeps the printed value as the familiar number. EXPECT_EQ on the enum should still compile, since gtest can compare the values and print them as bytes if it has to, but I'll confirm that. In QtPair's wait lambda, the condition becomes short enough to fit on one line.

Edge cases: after connect(), the joiner may be in either ResolvingHost or Connecting, and the test accepts both. A socket whose listen() fails has to stay Closed. A refused connection moves to Error and only returns to Closed on close(). A peer close moves the other side to Closing, and sendData() then fails with 40006. Nothing in these paths changes, and the existing assertions cover all of them.

Other code that calls state() and compares the result with ints, probably in the game's link layer, will stop compiling. That is what I want, but each of those call sites needs a look and an explicit conversion wherever the raw number matters. The tests should keep pinning every reachable state on both backends, and the printed value on a failed state check should be the numeric one.